In the command-line parsing loop of `parse`, the pointer to the matched option entry is called `spec`. Next to the `OptionSpec` type, the `s` settings object and the `spell` string, the name makes the loop harder to scan: readers have to stop and work out whether "spec" means the option table, the whole specification, or the one option just matched. Please give it a clearer name. Parsing behaviour, error messages and the help/version outcome must stay exactly as they are.

Today the loop walks `args` and resolves each argument to a `const OptionSpec*`. For `--long` forms it uses `findLong`, splitting on `=` so that a value can be attached inline. For two-character `-x` forms it uses `findShort`. After that it checks `takesValue`, pulls the next argument when a value is still missing, returns early for `Opt::Help` or `Opt::Version`, marks the option in `seen` to reject repeats, and switches on `id`. The pointer is named `spec`, which echoes the type name and sits beside `spell` and `s`. Those names are close in look and in sound, and that is the whole complaint. The logic itself is fine.

I am renaming the local to `option`, since it holds the one option the current argument matched. I am not renaming the `OptionSpec` type or `findLong`/`findShort`. The type really is a specification entry, and changing it would spread across other code that still needs a look. The rename stays local to this loop. I have to catch every use: the two assignments, both null checks, the `takesValue` tests in both the inline `=` path and the next-argument path, all three `id` comparisons in the help/version branch, the `seen` index, and the `switch`. A missed use would either fail to compile or, worse, pick up some other `spec` in an outer scope, so I should check that nothing named `spec` is left in the enclosing function.

Nothing should change in behaviour. The usage strings stay word for word, and so do the order of checks and the bounds check `i + 1 >= args.size()`. The existing parser tests should pass unchanged. If there is no test for an inline value given to a flag that takes no value, or for a repeated option, it would be worth adding one so that the reworded code paths stay pinned.